With the statement cache on, as the main session has it, a statement with bind variables that fails to prepare (missing table or column, unknown function, bad cast) does not raise its own error. Instead a later step reports "transaction aborted", and earlier work in the transaction is at risk. Such a statement should raise its own SQLSTATE and undo only its own work.

Today `Run` takes the rewritten text plus value, length and format arrays. When `CacheSize > 0` and there are parameters, it asks `Prepared` for a cached name. If `PQprepare` fails, `Prepared` throws away the result and returns an empty name. `Run` then falls through to `PQexecParams`. But the failed prepare has already aborted the transaction, so that second attempt probably fails with an "aborted" error, and the real cause (42P01, 42703, 42883) is lost. Retrying without the cache does not help. The failure is the statement's own, so I hand the prepare's `PGresult` back through an out parameter and raise it. I also run each statement inside a savepoint, through `RunInSavepoint` with `UndoStatement` on failure, so that only its own work is rolled back. Binding moves into `Bind`, which returns a `TBoundStatement` holding the text and the arrays together, and reports a missing variable as 42P02.

Tests should enable the statement cache as the main session does, and cover an unknown table, an unknown column, an unknown procedure and a bad cast. Each case must show its own SQLSTATE, never "aborted", and an earlier insert must still be visible after the failures. The blob package log should also carry the record's own 42703.